The model index Base/base.tkm is held as one std::string per line, and the criteria index built over it stores about eight bytes per entry. Memory use is high for large catalogues. The index lines and the per-property entries should be stored compactly while model lists, brand lists and full pages behave exactly as before.

Today LoadModelIndex returns a common::StringList. That list is handed around as a const reference: PageContext keeps one, BuildBrandList and BrandBoxEntries take one, and FillModelList takes one in this header. The loader is moving to a compact line container, so every consumer has to accept that type instead. Here that means including common/line_table.h and changing FillModelList's model_index parameter. I keep string_ops.h because StringList is still used elsewhere.

Callers read lines as string_views now, so DescribedModels iterates by view. LastIndexLine has to return a std::string by value, because the table may not own a std::string it could hand back by reference. Lines must stay exactly as they are, ending at CR or CR LF. A test should pin down that a brand's model list is unchanged: marked " *" models appear for a case-insensitive brand prefix, and full_only behaves as before. It should also cover an empty index.